The SDL2 peer benchmarks measure only blits with colour key 0 set, with and without RLE. SDL2 also has faster paths for a plain alpha-modulated blit without a key, which blends every pixel. So the /SDL2 ratio may flatter our kernels against what an SDL2 user could get if they accept non-exact output. I want the benchmarks to also time SDL2's unkeyed alpha and colour-alpha blits for every format and shape. The summary should then compare against SDL2's best blit overall and, separately, against its best exact (keyed) blit.

Today benchSdl always calls SDL_SetColorKey(src, SDL_TRUE, 0) before setting blend mode, alpha mod and optionally colour mod. registerPeers loops over colour and rle to register sdl2/key_alpha[_rle] and sdl2/key_colour_alpha[_rle] for each bpp and shape. Every SDL2 number therefore comes from a keyed blit. The key is what keeps transparent (zero) pixels out, so the result is exact like ours. But it probably also steers SDL2 away from its quicker unkeyed blitters.

I'll give benchSdl a key parameter ahead of colourMod and only set the colour key when it is true. In registration I'll add an outer loop over key. Without RLE acceleration, SDL2 only RLE-encodes keyed surfaces here, so an unkeyed RLE variant is meaningless and I skip the !key && rle combination instead of registering a duplicate. The op name becomes an optional "key_" prefix, then "alpha" or "colour_alpha", then an optional "_rle". The existing keyed names come out exactly as before (key_alpha, key_colour_alpha_rle and so on), so earlier results stay comparable. The new unkeyed names are plain "alpha" and "colour_alpha". I'll update the header comment's naming scheme to sdl2/[key_](alpha|colour_alpha)[_rle]/<format>/<shape> and note why unkeyed blits are included at all.

The summary side has to follow. sdlBestRate builds names from "key_colour_alpha"/"key_alpha" plus the RLE suffix. It needs to consider the unkeyed op too, and take a flag to restrict itself to keyed variants. The summary can then report both per_sdl2 (best of all) and a new exact ratio, and the explanatory header text must say what /SDL2 now means. Those names must match exactly what registration produces, including the placement of "key_" before the op and "_rle" after it. A mismatch would silently yield NaN rather than an error.

To check it, I'd list the registered benchmarks and confirm that for each format and shape there are exactly six sdl2 entries: key_alpha, key_alpha_rle, key_colour_alpha, key_colour_alpha_rle, alpha and colour_alpha minus the nonexistent unkeyed RLE ones. That is six in total per format and shape, with no alpha_rle or colour_alpha_rle. I'd also confirm the summary's exact ratio ignores the unkeyed rates.